When the linter reads standard input or a file and someone presses Ctrl+C, or the console sends a termination request, the program either dies mid-read or stays blocked in the read. Everything it has already read and checked is lost: no summary and no partial report. We want a first interrupt to stop the reading cleanly. The program should then report on what it read so far and exit with the same status an interrupt would have given. A second interrupt should still end the program promptly, between two writes, so that output made of whole lines stays whole.

Today the Windows side only has end_only_between_writes, which installs end_between_writes as the console control handler. Input::read calls read_some on the handle. On failure it treats ERROR_BROKEN_PIPE as end of input and otherwise returns last_error(). Nothing turns an interrupt into something the read loop can see. The POSIX side is getting an interrupt_reads that makes a waiting read fail with std::errc::interrupted, and end_if_interrupted to finish the job afterwards. The header promises both for every platform, so Windows needs the same pair.

On POSIX a self-pipe wakes poll. On Windows the console handler runs on its own thread, and a plain flag is not enough: a ReadFile already blocked on a console or pipe will not look at it. CancelSynchronousIo on the reading thread can break such a read, but it needs a real handle to that thread. GetCurrentThread gives only a pseudo-handle, so interrupt_reads duplicates it. If DuplicateHandle fails, I fall back to end_only_between_writes rather than leave a handler that cannot cancel anything. The first event flips interrupt_requested. An exchange that was already true means a second request, which goes to end_between_writes as before.

The race is the hard part. The signal can arrive just before ReadFile starts, and then there is no I/O to cancel. So read sets `reading` before it checks the flag. Either the read sees the flag and never starts, or the handler sees reading and keeps calling CancelSynchronousIo in a loop with Sleep(1) until reading drops. A single cancel could land before the read is pending. GetLastError need not be captured before reading is cleared, because the handler's calls are on another thread, but I still take it straight after the read. Once the read has failed, a set flag wins over the error: it returns errc::interrupted, not ERROR_OPERATION_ABORTED. Other errors are built from the saved code with system_errors, not a fresh last_error(). For Ctrl+C and Ctrl+Break, returning TRUE keeps the process alive. For close, logoff and shutdown, Windows ends the process as soon as the handler returns, so the handler parks in Sleep(INFINITE) and waits for the program to write its summary and exit by itself.

end_if_interrupted claims the end through between_writes::claim_end, spinning until no write is under way. It then calls ExitProcess(STATUS_CONTROL_C_EXIT), which is the status the default handler gives on Ctrl+C. Callers still need a look: the read loop must treat errc::interrupted as "stop and summarize" and then call end_if_interrupted. Tests should pin down that an interrupt during a blocked stdin read still yields the report and the interrupt status. An interrupt before a read begins must also be caught, and a second interrupt must end the program between writes.